The window and view unit tests have taken on work that belongs to the end-to-end fit check. The window test asserts the fitting arithmetic and that the frame can be resized, and a view test drives pointer positions through scaled sizes and the form's margin. Both now duplicate what the fit check covers, so a change to fitting breaks two places at once and muddies what each test is for. The wanted outcome is unit tests that each catch one thing: the caption and the 1272 by 712 client area, and pointer events arriving in twips.

Right now `ShowsTheCaptionAndAClientAreaOf1272By712ThatMayBeResized` does three jobs. It checks the caption, the view's 1272 by 712 size and the absent icon. It checks that the window's minimum height is below its maximum height. It also calls `vorl::FormFit::largestWithin` twice, once expecting 1272 by 712 inside 1400 by 900 and once expecting 1125 by 630 inside 1200 by 630. Separately, `PointerPositionsReachTheFormInTwipsAtAnyScale` resizes the view to 1908 by 1200 and to 1272 by 800 and checks that moves and presses come back through the scale and the vertical margin. All of that is fitting behaviour, and the fit check is meant to own it.

My plan is to narrow the window test to what its name will promise, the caption and a client area of 1272 by 712, and rename it so the name says nothing about resizing. The comment above it will say that resizability is e2e.fit's to check, so a reader knows the check is still made elsewhere. With the `largestWithin` calls gone, this file no longer needs the `qt/form_fit.h` include, so I drop it. I also drop the scaled pointer test completely. I am not keeping a trimmed 1:1 version of it, because `PointerEventsReachTheFormInTwipsWithButtonAndKeyBits` already pins the twips conversion together with button and shift bits. The test that checks moves and presses reach the game also stays.

I considered keeping the `largestWithin` assertions as a small pure-function test, since they need no window. But the fit check probably exercises the same cases against a real frame, and two copies of the same numbers will drift apart. I still need to confirm that the fit check really covers several things before deleting them here: the 1:1 case where the form fits, the shrink to 1125 by 630, a margin-offset pointer position, and the 1.5 scale mapping to 7505 and 3247.5 twips. If any of these is missing, it has to move there rather than vanish.

After the change, the window test should still pin down the exact title "Darvo's Vorl Hall", the view size of 1272 by 712 and the null icon. Nothing in this file should depend on the fit header any longer. I also need to check that the build still compiles, in case some other file relied on this one for the include, and that `RecordingForm` and `sendMouse` are still used by the remaining tests.